Today the main view's draw step also makes decisions and changes state. It runs the reload hand-off, the record pass, the level blocks, the single-selection step and the ring and back-button placement. Draw should only draw. Those decisions belong in update, so a frame's state is settled before anything is rendered. The filter-selection test and the benchmarks must drive the same steps the real frame runs.

In the current draw path, drawMainViewBranch calls drawReloadHandOff and then runs runUnfilteredBlock. drawFilterLevels runs the E3-E7 gates inside the draw, and drawSingleSelection hands off to drawSelectedObject. The wasBackBtnDrawn and wereFilterRingsDrawn flags are also set there. draw() itself resets those flags on the start screen. So rendering a frame mutates the filter state, and the test cannot tell the blocks apart from the drawing.

I'll move these decisions to the end of update. The view the frame starts in is kept as the view it draws. The reload hand-off, the blocks and the selection lookup move there, and their outcome is stored for draw: the selected object index, and the rings and back button placed ahead of time.

The filter level work splits into runFilterLevels for the gates and drawFilterLevels for the passes. Each block must still see the flags as the previous block left them, so the ordering comment moves with the blocks. drawUnfilteredView goes away, so callers use runUnfilteredBlock and drawUnfilteredLines.

The empty-selection test should call runFilterLevels, then drawFilterLevels, on each frame. It should still pin down that nothing is logged, nothing is recorded, and the first filter tween never starts.